The simulator always paces replies and modem results at a clean 9600 baud, so a client's handling of a slow or busy sender that leaves silence between bytes cannot be exercised. I want a `--byte-gap` option for that extra silence, and bad values or clashing options should be rejected.

Today `PtyServer::byteOffsetUs` spaces bytes at 10 bits each (about 1042 us at 9600 baud), or puts them all at zero with fast. `onTxTimer` works out how many bytes are due from the same per-byte time. Nothing adds silence between bytes. I will put a `byteGapUs` field in `Options` and add it to the per-byte period in both places. They must use the same period, or the timer and the offsets would disagree about which byte is due.

The option takes milliseconds, which the help says may be fractional and go up to 1000. I convert that to microseconds. A gap means nothing when `--fast` sends everything at once, so combining the two is an error, not a silent no-op. The existing `RejectsBadOptions` test should pin down two more cases: a value that is not a number (`--byte-gap x`), and `--fast` together with `--byte-gap 1`. Both should fail like the other bad options.